When the last lines of the text are deleted, a bookmark that sat on one of them can end up on a line number that no longer exists. A mark on a deleted last line should stay on whatever line is now last, or line 1 if the text is empty. That way marks always point at real lines.

Today DoLinesDeleted moves marks below the deleted range up by Count. It pulls marks inside the range, past FirstLine, back to FirstLine. A mark on FirstLine itself is left alone. That is fine when text follows the deleted block. But when the deletion reaches the end of the buffer, FirstLine may itself be gone, so a mark left on it, or pulled onto it, points past the end. The plug-ins are then told of the deletion with marks already in a bad place.

I bound every mark, after the usual shift, to max(1, lines_->Count()). I do this as a separate step rather than inside the else-if, because the mark sitting exactly on FirstLine goes through neither branch. This relies on lines_ already holding the reduced count when DoLinesDeleted runs; the comment's "last now" assumes so, but that ordering still needs a look. The plug-in notification keeps running after the marks have moved. Tests should cover three cases: deleting only the last line with a mark on it, deleting several trailing lines with marks on the first and a later one, and deleting everything, where the mark should land on line 1.